Validating small XML documents is slower than it should be. Every Validate call re-applies the parser's feature settings, and that alone costs a noticeable share of the time for a 1 KiB document. Apply them once, so each validation is cheaper, with parse behaviour and error reporting unchanged.

Today Validate calls SetFeatures(*reader_) inside its try block before every parse. Each setFeature call looks its name up by string comparison, and the comment I'm adding estimates that at about a fifth of a 1 KiB validation. The reader is a unique_ptr owned by this validator, and nothing else changes its features, so setting them once gives every parse the same settings. Caching them per document or resetting the reader each time would only move the cost around. So I apply them once in the constructor, after the reader exists.

The edge case is SetFeatures throwing. If the constructor threw, validator creation would fail, and the error would no longer be tied to a document. Instead I catch it there and leave a features_set_ flag false, defaulted in the header. Validate then calls SetFeatures when the flag is false, inside its existing try, so any failure is reported with the document as it is now. Validate never sets the flag, so a retry happens on each call, which is correct if the failure persists. A test should check that repeated validations of valid and invalid documents give the same results as before.